A download for bytes 0..0 of a resource should fetch only the resource's first byte, but today it is taken as a request for the whole file. The class treats from and to both 0 as whole-file mode, so a one-byte chunk at the start cannot be asked for. Callers should choose whole-file or range mode explicitly, so that every range, including 0..0, behaves like any other range.

At present the Download constructor works out its mode from the offsets. It computes `wholeFile = from_ == 0 && to_ == 0`, and only non-whole transfers get `contentLength_ = to - from + 1`, or 0 when the range ends before it begins. A caller asking for the first byte alone cannot be told apart from one asking for everything, so it gets a "bytes=0-" request and the full resource. Picking some other pair of offsets as the magic value would only move the collision. The mode has to be stated by the caller, not guessed from the offsets. I'll add a tag type, `WholeResource`, with a constant `kWholeResource`, and give it its own public overload that takes no offsets. The range overload keeps its signature. Both delegate to a private constructor that takes an explicit `wholeFile` bool, which replaces the inferred local.

Existing callers that pass 0, 0 to mean "whole file" now need to be changed. FetchWholeFile is one of them, and other callers still need a look. The transfer tests need an explicit whole-file flag instead of deriving it from zeros. They also need a case "range_first_byte" that expects "bytes=0-0" and one byte. An empty file's index writes its chunk as 0 to UINT64_MAX, meaning 0 to -1, so I'll add a test that this range makes no request at all. The existing `to_ >= from_` check passes for it, and `to_ - from_ + 1` wraps around to length 0. The header comment should say that a range of no bytes is complete without any request.